The simulator can place the scope at a pitch, roll and heading, but it has no way to walk it through the moves of a compass calibration. It also cannot model a magnetometer whose chip carries its own hard-iron offset. Because of this, the calibration flow cannot be tested end to end. The simulator should be able to add a per-chip offset to magnetometer readings. It should also be able to drive a horizontal turn and a vertical turn, pacing each position so the reader actually consumes it, with a timeout if the reader stalls.

Today sim_iio_magn_raw turns a heading and an attitude into field counts in the sensor's axes, and sim_iio_set_attitude feeds enough samples to both devices for every filter to settle. Neither accepts an offset. A real chip's hard-iron bias is a constant added in its own axes, so I'm giving both functions a trailing `const int16_t *hard_iron` that defaults to nullptr. Existing callers stay unchanged. When the pointer is given, its three values are added after rotation. The test pins this down: at heading 90 and level, x gains 120, y reads -80 and z gains 45. With the bore straight up the horizontal field lands on z at 1045, and straight down it lands at -955.

For calibration I need a sequence of positions rather than one. The horizontal turn is level at headings 0, 90, 180, 270 and back to 0. The vertical turn is heading 0 with the bore up, down, up and down again. Writing all of it into the FIFOs at once would fail: the pipe fills, and the reader's filter would blend positions together. So each position is held for SIM_IIO_HOLD_SAMPLES samples of both sensors, set at 100, which should be enough for the heading filter to settle. The next position goes out only once the reader has drained the previous one.

Knowing what has been drained needs a new sandbox helper, sim_iio_unread. It uses FIONREAD on the device FIFO and returns -EINVAL for any device other than 1 or 2. sim_iio_turn polls it against timeout_ms. It returns 0 once the whole turn has been taken, -ETIMEDOUT if the reader stalls, and other errno values as they arise. The hard_iron pointer is passed through so calibration tests can check that the offset is recovered.